Removing a large selection of files from the tag list is very slow. Each selected row is removed on its own, and every removal walks the whole list of items and the table again, so the cost grows with the size of the selection times the size of the list. Deleting thousands of rows can stall the interface. Removing many files should cost about one pass over the list. It should give the same result as removing them one by one, including when a path appears more than once or is not listed at all.

Today `removeSelectedRows` collects the selected paths and calls `ID3TagManager::removeItem` once per path. After each call it checks whether the player's source was that file. Every `removeItem` scans `d->original` and `d->displayed` and emits its own `itemRemoved`, so the table does one row removal per file. That per-row pass is the quadratic cost. I want one manager call that filters both lists in a single walk and tells the view once, with a new `itemsRemoved` signal carrying the paths, so the view can remove runs of rows.

The semantics have to match repeated `removeItem` calls. Duplicates of a path may be listed, and a path may be asked for twice. So I count the requests per path in a hash. Walking `original` in order, I drop an item while its path still has requests left, which takes the first listed items first. `displayed` is kept at the same indices as `original`, guarded by `i < displayed.size()`. If nothing matched, I return without emitting. Otherwise I swap in the kept lists and call `d->dropIndex()`, since positions shift. The emitted list follows the request order. Each path appears only as many times as it was actually removed, so a path asked for more often than it was listed is not over-reported. Those same names go to `coverPass.forget`. Separately, I'm adding a way to discard cover-pass entries for given paths through `coverPass.discard`.

On the view side, I check the player once before the call, then stop it and reset its source afterwards. The randomized manager test should gain a case that removes several paths at once, some unlisted and some repeated. It should check the result against a reference that removes the first index per request. It should expect exactly one signal, or none, with the names in request order. After every step it should check that displayed and original paths still agree.